Two different things are both called a "column spec". One is the generic per-table column descriptor template, used by the Compare and Plugin tables. The other is the browser's own column struct. They share the "spec" vocabulary but are separate types, which is confusing to read. Each concept should get a distinct name that says what it is.

Today CompareColumns and PluginColumns each alias Spec to ColumnSpec over their sort field and expose specs(). That returns a static table of title, id, sort field, minimum, ideal and numeric. declared() feeds it to columnIds, and widths() indexes it by the Column enum. The browser has an unrelated BrowserColumnSpec with id, title and widths. Because the two "spec" names sit side by side, a reader can assume they are one abstraction. I want the template to say "a column as a table declares it", so it becomes ColumnDecl, with Def and defs() in each table namespace. The browser struct simply becomes BrowserColumn.

This is a pure rename: the table contents, column order and widths stay the same. The header is renamed too, so every include of it has to follow. That includes the template parameters and the comment in the outline-table helpers (setUpColumns, showSortIndicator), plus the columnsOf helper. Any remaining specs() callers in the tabs probably still need a look. The existing tests should still pass unchanged apart from the names, with declared() returning the same ids in order.